Every shape rule currently builds its own copy of the current glyph's letter view (`LetterGlyph`) each time it runs. That view is the same for every rule that is tried on one glyph. The rebuilding is wasted work in the hot classification path. It also makes it easy for rules to disagree when the glyph's dimensions have just been reset. Rules should read one shared view of the current glyph instead, and recognition results must stay exactly as they are today.

Today nearly every `shape_rule_*` starts with `const LetterGlyph g = letter_current_glyph();`. So the o, e, c, a and a_alt rules here, plus the punctuation, lowercase and capital rules elsewhere, each rebuild a value copy of the view from the current glyph. I want one view per current glyph, held centrally and handed out by const reference through `shape_view()`. `update_current_view()` refreshes it. The rules only read `g`, so switching from a copy to `const LetterGlyph&` should not change behaviour, as long as nothing inside a rule refreshes the view while the rule still holds the reference. That is worth checking for rules that transform scratch glyphs. Rule n keeps its own copy in `nw.cur`. n calls `glyph_view` directly for its scratch images, and percent calls it directly on the current glyph and its transpose; `glyph_view` is the old `letter_glyph`, renamed.

The edge case is rules that overwrite `state.glyph_rows` and `state.glyph_width` from `current_glyph->header` before reading the view: `shape_rule_a` here and `shape_rule_bracket_close` elsewhere. Until now the fresh build picked those values up for free. With a cached view, those rules must call `update_current_view()` right after the reset, or they will read stale dimensions. Whatever sets the current glyph probably also has to refresh the view before any rule runs; that still needs a look. The digit test that read `letter_current_glyph()` moves to `shape_view()`. Tests should pin that rule verdicts are unchanged, and that after a dimension reset the view matches a freshly built one.